The folder map has the same knowledge in more than one place. The screen reader's "what is under this point" check uses its own search instead of the one a click uses, so the two can disagree. The map's depth of three levels is a bare number that the Folder Map command also keeps. I want one source for each, so the map, the accessibility tree and the command cannot drift apart.

Today the accessible interface's `childAt` maps the global point into the widget, then walks `tiles()` from the last one back and returns the first whose `tileRect` contains it. Clicks go through the private `tileAtPoint`, which takes a `QPointF`. `tileRect` gives an integer `QRect`, so at tile edges and under fractional device pixel ratios the two probably pick different tiles. I'll make `tileAtPoint` public, with a comment that it returns the topmost tile or nullopt, and have `childAt` map its result to `child`, returning nullptr where there is no tile. In `layOut`, the literal 3 becomes a shared `kMapLevels` in the map header, and the Folder Map command drops its private copy. The `setMouseTracking(false)` call only restates Qt's default, so I'll remove it.

The command window's `folderOfTile` also moves into the navigation code as a free function over the tiles and root, returning pointers. That makes the own-files and root cases testable. The test should pin the folder and parent for a folder tile, a nested folder, a folder's own files, the root's own files (whose parent is nullptr), and an index past the end. For `childAt`, a check that a point in a nested tile gives that tile, not its enclosing one, would be worth adding.